The screenshot program grabs PNG pictures of the main window and the help pages, but it never exercises printing. Nobody can see what a printed page of the strips or of the help looks like without printing by hand. The run should also produce a PDF of each view, printed through the program's own Print action, saved into the given folder.

Right now the program drives a simulated run: it dials 2, 5 and 0, stops the dialer with GADGET_START_TOGGLE at end, opens help, turns pages with GADGET_HELP_PAGE, grabs PNGs along the way, and finishes with GADGET_END. Nothing in the run clicks GADGET_PRINT. I want a click on Print while the strips view is up, just after the stop at end and before help opens at end + 100. I want a second click while the third help page is showing, between its grab at end + 350 and the end click at end + 400. The real print dialog would block a headless run, so I queue the answers on run.printer before the clicks: answer_print takes a file path and chains. The first queued answer, print-strips.pdf, has to match the first click and print-help.pdf the second, so the order matters.

This assumes the simulated printer hands out queued answers in order. It also assumes that printing to a .pdf path writes a PDF. Both are probably true in the support code but still need a look. The header comment should say that PDFs are written too. A useful check is that both PDF files exist after the run and are not empty.